The fuzz-support header only restates the reader's rules, but the writer now needs checking against plain restatements too, so the header's description should say it covers both. The line-splitting reference is also written as a character-by-character state machine with a "pending" flag, which is harder to trust at a glance than a reference oracle should be.

Today ReferenceLines walks the input one char at a time. On '\n' it pushes the current text and clears it. It drops '\r' anywhere in a line. After the loop it pushes a final line only if something followed the last '\n', including a lone '\r', which yields an empty line. The rules are right, but the flag makes them hard to see, and an oracle should be obviously correct. I will instead loop while bytes is non-empty: find the next '\n', copy the text up to it (or to the end when find returns npos), erase every '\r' with std::erase, push the line and drop the consumed prefix. This gives the same results as before. Empty input gives no lines, a trailing "\n" adds no extra empty line, "\r" alone gives one empty line, and "a\n\nb" gives "a", "", "b".

The std::move into the vector needs <utility>. The top comment also changes to cover the writer, since writer reference checks will live in this header. A test should pin those edge cases: CRLF endings, stray '\r' mid-line, consecutive newlines and a final line with no '\n'.